The command-line converter only works on named files and folders. It cannot take part in a pipeline: there is no way to feed a picture or button file on standard input, and no way to send the converted result to standard output. Users want `tavrel-convert --to-button - < in.bmp > out.btn` to work, and want `-o -` to send a single output to standard output. Misuse should fail with a clear usage error and should never garble the terminal. That covers a terminal on standard input, a folder sent to standard output, and a bitmap written to a terminal.

Today the Planner's Run walks options_.paths. It stats each one, expands folders and then calls decideOutputs, so every job ends up with an outputFolder and an output file name. The parser is about to set options_.fromStandardInput when the only PATH is "-". It will already reject "-" combined with other paths, with no direction, or with an output folder. It will set options_.toStandardOutput for `-o -` or together with stdin. The planner has to honour both flags. For stdin I build a single Job whose input and output are "-" and whose direction is the one given, with fromStandardInput and toStandardOutput set. I return it right away, because there is nothing to stat and no file name to derive. One check belongs here and not in the parser: if isatty(STDIN_FILENO) is true, the user forgot the redirect. The convert step would otherwise sit reading a terminal, so I refuse that as a usage error.

For `-o -` with a real path, the parser allows only one PATH, but that path could be a folder. Folders expand into many jobs, so I reject a folder with its name in the message. I do this before the existing ByName folder check, so the standard-output message wins. For a single file, I cut decideOutputs short at the point where the job would get its output name. I clear outputFolder, set output to "-", mark toStandardOutput and push the job. That keeps the name matching and the folder creation out of it.

Last, a bitmap written to a terminal only garbles it, so both paths finish through one helper. It sets a usage error when any job that has no failure goes to standard output in the ToBmp direction while stdout is a tty. Button output is left alone. Tests should pin down these cases. Stdin as a tty gives the error. A folder with `-o -` is refused. A single file with `-o -` gives one job with output "-" and no folder. `--to-bmp` to a tty is refused, while a redirected stdout is not. A job that already carries a failure does not trigger the bitmap refusal.